Projects can now be sealed with a passphrase, and a user can change that passphrase while the project is open. Running a report such as the SoA from the workbench on such a project has to keep working: it should use the project as it is open now, follow the latest passphrase after each change, and never ask for the passphrase again or show an error. Without that, people who protect their project would lose reporting or be prompted again and again. The report command tests also need to cover this.

Right now the report command test fixture builds the `shell::Workbench` from the session, the scripted message boxes, the scripted file dialogs and the program path. Nothing in it deals with a passphrase. The workbench probably now takes something that asks the user for passphrases. The fixture should hand it a `shell::ScriptedPassphrasePrompts` that it owns next to `messages` and `dialogs`, so that no real dialog can ever come up under test. The new constructor argument, `changePassphrase` on the session and the `key` carried by a report request all come from work elsewhere, and I still need to confirm their exact shapes.

What I want to pin down is that a report run does not need the passphrase itself. It should go out with the key of the project that is open. The other option the code suggests is for the report path to prompt again through the passphrase prompts. That would be wrong for the user and would make reports depend on a dialog. So the test gives the scripted prompts nothing. It also checks that `messages->shown()` stays empty, so an unexpected prompt or failure would probably show up there.

The edge case that matters is a passphrase changed while the project is open. The key sent with a report has to follow the latest change, not the one the project was opened with. So the test loops over two passphrases, "first passphrase" and "second passphrase". After each `changePassphrase` it adds a register row named after that passphrase, so the data really changed under the new key. It then clears the `sent` spy and asks for "menu soa". Between rounds it closes the previews so that `onlyPreview()` stays meaningful.

In each round the test should check these things:
- Exactly one request is sent.
- That request carries a key, and the key reports `hasPassphrase()`.
- A single preview opens, titled "soa report".
- No message box is shown.

Checking only the key's presence would not tell a passphrase-sealed project from an ordinary one, so the `hasPassphrase()` check matters. Repeating the whole check after the second change catches a key that was captured once at open time and never refreshed.